Starting a test is slow on a large question base with pictures. Reading the key, theme and category list of every live question seems to walk the whole question table, pictures and all. The pool should come from a small dedicated structure in key order, and a test should prove it does.

Right now LoadPool passes an inline SELECT to CEngine::QueryColumns. It joins question to subject, filters on flag_deleted = 0 and orders by question.key. With no index that covers those columns, SQLite probably scans the question rows, and those rows sit among the picture pages. So the read costs about as much as the whole base. The fix belongs in the schema. I add a schema upgrade step at version 2 that creates a partial index, question_pool, on key, key_subj, arr_key_category and flag_deleted where flag_deleted = 0. Older bases gain it through Upgrade, and the version < 2 guard keeps the step from running twice.

To test the plan, the query text has to be reachable from outside. I move it into a named constant, kPoolQuery, declared in the header, so a test can run EXPLAIN QUERY PLAN on exactly the text LoadPool uses. The test should require "COVERING INDEX question_pool" and no "TEMP B-TREE", which would mean a sort instead of reading in key order. The schema tests need the expected user_version to follow kCurrentVersion. They also need to check that a version-1 base gains the index, that the index holds only live rows, and that the deletion triggers still survive.